The ad-checking walk and the other velour tools reach straight into banner views: they ask a banner for its web view and its private object, and they spin the main run loop themselves through RunLoop's runUntilHostTime. That ties tooling to parts of the banner and run-loop interfaces that should stay out of the shipped ad view and general loop API. The walk should keep working as it does now, with the same waits, the same page and MRAID lookups, and the same console logging, without depending on those members.

Right now CheckWalk waits in two ways. hold passes a predicate that always returns false, so it runs for the full duration. waitFor passes a real predicate and returns whether it became true within the budget. Both call runUntilHostTime on RunLoop::main(). For the ad page and the MRAID controller, adPage and mraid call banner_->webView() or banner_->privateObject()->mraid(). When there is no banner_, they read the interstitial's banner and return null if it has none. loadBanner also calls banner_->webView() to hook up console logging. All of these go through members that I want off the banner's and the loop's everyday surface.

I am routing the internals through ZUVBannerController, a single accessor that takes a banner view and hands back its ZUVObjectPrivate. The page, mraid(), refresh() and adHTMLBaseURL() then all come from that controller. Loop spinning moves to platform::Harness::runUntilHostTime, which keeps the same predicate and deadline arguments, so this file needs the Harness header. I prefer this to keeping webView() on the banner or adding friend declarations, because it gives tools and tests one visible entry point to internals. The MRAID test, the Banners console code and FullScreens all need the same rewrite. The null checks on the interstitial stay as they are. hostNow() still comes from RunLoop::main().

One thing I still need to confirm is that the controller's webView() is the same object that banner->webView() used to return. Banners::refusedActions already read it through privateObject()->webView(), which suggests it is, but I should check. A test should pin this down: the MRAID banner test should still pass with console lines collected from that page, and tapLink should still reach it.